The main window and its views ask the shared picture list for pictures by key, and several of those keys have no entry. "new", "history", "ignore", "tagging", "zaltor", "bug", "clock", "clockok", "copyfiles" and "blank" are all missing, so menus, toolbar buttons and list rows that name them show no icon. The picture list should supply every key the windows use, with greyed variants where a disabled look is needed, so nothing comes up blank by accident.

MenuPictures::add fills an ImageList from two tables. standardPictures holds theme names with QStyle fallbacks, and ownPictures holds theme names with bundled fallbacks. It then adds "copy" on its own from ImageList::themeIcon. The boolean in each table row is passed to put as greyed, and it probably makes the "_d" disabled variant. The new test expects keys like "new_d" and "ignore_d", which backs this up. The windows name keys these tables never register, and those lookups come back empty. The fix is to add rows where they fit. "new" and "history" have standard theme names ("document-new", "document-open-recent") and sensible style fallbacks, so they go in standardPictures. "ignore", "tagging", "zaltor", "bug", "clock" and "clockok" use the program's own pictures, and only "bug" has a theme name worth trying. The greyed flag is set only where a disabled state is used: "new", "ignore" and the clocks.

"copyfiles" is the same clipboard picture as "copy", so I put both keys in a loop rather than add a second table row. I add "blank" as a transparent 16×16 pixmap, which needs QPixmap. That gives rows a placeholder that keeps their alignment. I still need to check that the own-picture resources "ignorelists", "tagging", "zaltor", "bug", "clock" and "clockok" are linked in through initMenuPictures. frmMain also copies keys such as "root", "job" and "task" from Images16 into m_fs16. The test should build frmMain and assert that every key the windows name, including the greyed ones, is present in the lists.